The synthetic recording generator can't produce what an accelerometer calibration needs to be tested against. It has no still periods in many orientations, and the sensor always reads true, so there is no known error for a fit to recover. The temperature barely moves, and there are no bad stretches a fit should reject, such as an idle sensor repeating one value or shaking clipped at full scale. I want recipes that can describe all of these, with the gyro matching the turns between postures. Recipes that use none of this must still generate exactly the same data as today.

Today `makeBlocks` takes gravity from the scenario when one is given. Otherwise it uses the tilted orientation, or the motion model. It adds noise unless a scenario runs, converts with `toRaw`, and may force a single x-axis spike to 32767. The gyro takes `poseAt(t).gyroDps` plus bias and noise. The barometer temperature is `2150 + baroI % 7` in hundredths of a degree, so it sits within a few hundredths of 21.5 C. Nothing here gives a fitter the orientation diversity or temperature range it needs, and the raw counts always equal the truth.

For orientations I will build a posture schedule once per recording. It is seeded with `seed ^ 0x9057u`, so `accelRandom`, `gyroRandom` and `radioRandom` draw exactly as before. Each posture's gravity direction takes z uniform between cos(spread) and 1 and azimuth uniform. That is uniform over the spherical cap, and with 180 degrees it covers the whole sphere. Holds last from half to one and a half times the hold time. A turn of fixed length follows each hold. Between holds, gravity rotates from one direction to the next about their normalized cross product. Since that axis is normal to the start vector, the rotation reduces to a·cos + (n×a)·sin. Gravity turning by +angle in the sensor frame means the sensor turns by −angle, so the gyro rate is −n·angle/turn in degrees per second. Having the gyro read the same schedule keeps the two sensors consistent. A separate motion model would let them disagree.

For the error I will describe the miscalibration as the calibration that undoes it: a = (raw + offset)·scale + (T − Tref)·temperature. That is exactly what a fit will estimate, so the recipe holds the truth to check against. The generator inverts it, computing (g − (T − Tref)·temperature)/scale − offset before noise and `toRaw`. The temperature comes from one function, 21.5 plus an optional sine. The barometer reports that same value, rounded to hundredths, only when the amplitude is positive. With the default amplitude of zero, identity scale and zero offsets, every path reduces to today's arithmetic, and the barometer keeps its `baroI % 7` pattern.

For rejectable data, I treat idle and clipped stretches as half-open (start, seconds) intervals. During a clipped stretch each axis gets a 5 Hz sine of three times `accelRange(accelRangeCode)`, with phases a third of a cycle apart. I still need to confirm that `toRaw` saturates rather than wraps. During an idle stretch I capture the raw value on the first sample of that stretch and repeat it. I track the stretch index rather than a flag, so two back-to-back idle stretches each get their own value. The spike still overrides afterwards.

Edge cases: the last hold has no successor, so it never turns. When two directions are nearly collinear (sine below 1e-9), the axis is undefined, so gravity stays at the earlier direction with zero rate. With continuous draws that should be rare. `at()` scans holds linearly on each call, which is fine at test lengths. A scenario still takes precedence over postures for the accelerometer. Alongside this, the reader is gaining a cursor wrapper so a correction reaches every stage. The quality report should keep reading raw cursors, since it judges the file as recorded.

Tests should pin down that a default recipe produces byte-identical output. During holds, the accelerometer magnitude should be near 1 g, with directions inside the spread. The gyro rate integrated over a turn should match the angle between postures. Applying the truth calibration to raw counts should recover unit gravity. The barometer temperature should follow the sine. Idle stretches should hold constant values, and clipped bursts should reach full scale.